The admin-password dialog and the name/stream-path prompt are near-identical one-line prompts on the same branded frame, each with its own copy of the widget layout and OK handling. Keep their look and behaviour exactly as now while maintaining that shared prompt in only one place, so future fixes reach both dialogs.

Today TadminPassForm and TextPrompt each derive from QDialog and each own the same six members: the title panel, a PromptFrame, the "adminpass" label, the "adminPassEdit" line, Button1 and Button2. Both constructors build the frame, place the label at the content left with the same rects, turn on word wrap and top-left alignment, and place the edit. Both override done() to copy the text into `password` on mrOK. The only real differences are that the admin form calls setHashEcho on its edit, and that each has its own showEvent texts plus the `station` and `video` or `isCamera` fields.

I'll pull the shared part into a common base deriving from QDialog. It holds the widgets, the constructor and done(), and keeps the members in parent-before-child order. Both dialogs then derive from it. TadminPassForm keeps only setHashEcho in its constructor. TextPrompt renames adminPassEdit() to edit(), because the accessor would otherwise clash with the now-inherited member, so its callers need checking. Object names must stay the same. A test should confirm that OK fills `password`, that Cancel leaves it empty, and that only the admin form masks its input.